The LCD reader can only decode what is on the live X11 console window. Its segment and digit detection runs only after it captures the window itself, so there is no way to feed it a saved screenshot or a synthetic picture of the console. That makes the decoding logic hard to test without a running display, and it blocks offline analysis of captured frames. We want the same segment, digit and screen-pixel decoding to be usable on any console-sized image we already have, while live grabbing keeps working exactly as before.

Right now `Lcd::Grab` does two jobs at once. It calls `XGetImage` on the window for `panel::kConsoleWidth` by `panel::kConsoleHeight` pixels, writes every pixel into the member `image_` as RGB32 with the alpha forced on, and destroys the XImage. Then, in the same function, it loops over every component and sets `shown_[c]` from the share of dark probes: a segment counts as shown when at least 80 percent of its probes pass `Dark`. `Dark`, `Digit` and `ScreenPixels` all read from `image_` afterwards. Because decoding sits inside the capture routine, the only way to get `image_` filled is a live X connection.

I plan to split the capture from the interpretation. `Grab` will build a local QImage from the XImage the same way it does now, release the XImage, hand the picture to a new public entry point `Read(const QImage&)`, and return true. The early `return false` when `XGetImage` fails stays as it is. `Read` stores the image and runs the existing probe loop unchanged, so live behaviour stays the same. I prefer this to a second constructor or a mock display: the segment tables are built in the constructor from the assets directory, and I want callers to reuse one `Lcd` across many frames. A method that takes a plain image keeps the X types out of test code.

`Read` has to normalise its input. Every pixel lookup goes through `qGray(image_.pixel(...))`, and a caller may pass an image in a different format, such as indexed or ARGB, loaded from a PNG. So I convert to `QImage::Format_RGB32` when assigning `image_`. For the grabbed frame this is a cheap copy, since the format already matches. One edge case I won't fix here: `Read` does not check the image size, and the probe coordinates, glyph rects and screen rects all assume a full console-sized frame. A smaller image would read out of range. For now I'll note in the header that callers must pass a `kConsoleWidth` by `kConsoleHeight` image, and a size check may be worth adding later. Components with no probes keep the handling they already have.

While I'm in this code I'll also rewrap the long lines: the constructor initialiser list, the `black_owners` push, and the inner loops in `Digit` and `ScreenPixels`. These are formatting changes only. The header needs the new `Read` declaration, and I should check whether any build target that wants to decode without X still pulls in the X headers through this class.

For tests, I'd load a reference console image with known content, call `Read`, and check that `Digit` returns the expected values for each digit slot, that `shown_` matches the lit segments, and that `ScreenPixels` has the expected length and gray values. A second test should pass the same picture in a non-RGB32 format and check that the results are identical. That pins down the format conversion and the 96 threshold in `Dark`.